The closing message and icon of an imaging job are written twice, once in the plain imaging run and once in the rescue run. Both copies carry the same failed, running and icon logic, and they can drift apart. There should be one shared version in which each job supplies only what truly differs between them.

Right now RescueRun overrides finalMessage and finalIcon with a full switch over outcome(). ImagingRun does the same. The Failed case ("Image creation failed. " plus failureReason), the Running fallback and the icon choice are the same in both. The real differences are the completed text, the aborted text (the rescue one adds the hint about restarting with the same map), and what counts as lost data: bytesBad for the rescue, zeroedSectors for the imaging run. Both classes also declare their own failureReason and lastFileName.

I'll make finalMessage and finalIcon plain methods on ImagingJob. Each job supplies three protected hooks: lostData, completedMessage and abortedMessage. abortedMessage defaults to "Image creation aborted.", so only RescueRun overrides it. The failed text reads failureReason, so that field and lastFileName move up to ImagingJob, along with the Guarded include. In RescueRun the hooks go under private. That is fine for virtual overrides called through the base. A test should check that each outcome still gives the same text and icon for both jobs, including the exclamation icon when data was lost.